In the charge window, the item picker's title reflects the picker object's own kind, not what the line's inventory actually holds. So when a PH line opens the supply picker over the pharmacy's inventory, the title can read "Supplies", and a CS line can get "Drugs and Medicines". The title should name what the line's inventory keeps, so staff can see which stock they are picking from.

Right now clsListDrugs::ShowList names the picker from DrugsORCSR alone, even though the rows it lists come from whatever inventory the charge window passes in. The charge windows pass the inventory of the line's revenue, and for a PH line that is the pharmacy's. So the rows and the caption can disagree. I'll compute the caption from the inventory itself. If InventoryType in INVENTORY..tbInvLocation is "P", the caption is "Drugs and Medicines"; any other type gives "Supplies". With no inventory given, or no matching row, it falls back to DrugsORCSR. The caption is cosmetic, so a query failure should not block the pick: I'll catch db::Error, log it with ui::logErrorLine, and keep the default. I'll compare the type after trimming and ignoring case.

In the charge-window test, I'll capture the picker title through pick's out-parameter. It should read "Drugs and Medicines" for PH lines, whether the user types letters, zero or nothing, and "Supplies" for the CS line. In the picker tests, I'll change the charge-inventory case to expect "Supplies" for central supply's inventory. I'll also add a case where the pharmacy's inventory is listed in the supply picker and the title reads "Drugs and Medicines".